Moving photos can delete a source that was only copied onto itself when the destination reaches the same folder by another path, such as a bind mount, a second mount or a case-insensitive filesystem. A source must only be deleted when its copy is a different file.

Right now Run::succeeded decides that a copy went onto itself by comparing canonical paths. That only catches paths that resolve to the same name, such as the same path or one through symlinks. A bind mount or a second mount of the same folder gives a different canonical path for the same file, so the source is queued for deletion and goes away. I want the header to say what a file is regardless of the path used to reach it. That means a device and inode pair, read with stat following links, plus an optional for when the stat fails. The move code can then compare files instead of strings. If either side cannot be read, I keep the source and set notDeleted.

The pending queue also needs the source's id. At deletion time, if the name now holds a different file, it must not be removed. I also need to flush early when a later copy targets a pending source's name. One test should move onto the same folder through a bind mount. Another should cover a later file that takes the name of a source that was moved.